The calculator's public interface still uses names taken from the old form's controls: TxtDisplay and txtdisplay2, PendingKey, MemoryValue, CmdZero through CmdPy, cmdAdd next to CmdSqr, cmdMrc next to CmdMemC, CmdCancel. The casing is mixed and the names say which widget something was, not what it does. Typing into a display also takes a display choice, which lets a caller write into a box the user cannot see. I want every key operation and state field named by its meaning, and typing to act only on what is on view. The keypad table, the benchmarks and the tests must keep working.

Today Calculator exposes one member per key, named after the form's handlers: CmdZero to CmdNine, CmdDot, CmdPy, then cmdAdd, cmdSubtract, cmdMultiply and cmdDivide in lower camel case beside CmdSqr, CmdSqrt and CmdPercent, and then CmdEquals, CmdMem, CmdMemC, cmdMrc and CmdCancel. CalculatorState holds TxtDisplay, txtdisplay2, PendingKey and MemoryValue. The keypad table repeats each handler's name as a string column next to the label and the member pointer. None of these names tells a reader what the key does, and the mixed casing makes each one a lookup. I will rename everything to meaning-based camelCase. The displays become primary and secondary, the fields become pendingKey and memory, and the keys become add, subtract, multiply, divide, square, squareRoot, percent, equals, memoryAdd, memoryRecall, memoryClear and clear. The pi and decimal point keys become pi() and decimalPoint().

The ten digit members are the same call with a different character, apart from one quirk. Nine passes false for enablesEquals, so it leaves the Equals key as it is, while 0 to 8 switch it on. A single template digit<char> keeps that as the one expression Digit != '9' and puts it in one place. A static_assert limits it to '0' through '9'. The keypad can still take &Calculator::digit<'7'> as a member pointer, so the table keeps its shape. The decimal point keeps its own member, and its comment now says it behaves like the 9 key. I keep that behaviour exactly as it is.

setDisplayText(DisplayId, text) lets a caller write into a hidden box. That is something the user cannot do, because only a visible box can be typed into. I will replace it with type(text), which calls replaceVisible and so writes to every visible display. With that change DisplayId has no use left, so it goes, and the benchmark's using-declaration for it goes too. This does change behaviour for any caller that set the hidden display's text, so the tests that did this need a look, and each one has to be rewritten to type while the right box is on view.

There is a name clash. The private helper is already called clear(), and the Clear key now wants that name. The public clear() takes the helper's body, so the private one is removed, and whatever the old CmdCancel did on top of it has to be folded into the new clear(). The comment on CmdEquals says the member itself does nothing while the key is disabled. The new comment says press() ignores Equals while it is disabled. I still need to check that press() in the keypad really does that check before equals() stops guarding itself. Otherwise a direct call would behave differently.

Other files have to follow. In the implementation file the bodies are renamed and the digit definitions are dropped in favour of the template. The keypad table loses its name-string column, becomes constexpr sized by kKeyCount, and gets a compile-time check that it lists the keys in the enumeration's order. Before, that order was only stated in a comment in keySpec. The benchmarks read primary(), secondary() and pendingKey. The window code and the key driver probably refer to the old names as well and need the same renames.

The tests should pin down the following. Digits 0 to 8 enable Equals, and 9 and the decimal point do not. type() changes only the visible display and never the hidden one. Pressing Equals through press() while it is disabled leaves the state unchanged. clear() resets everything except memory. Every entry in the keypad table binds its key to the intended operation. Whole-state comparisons through the defaulted operator== give a cheap check that the renames changed no behaviour.